The HTTP handler for GET /api/rides is named the same as the query function it calls, so it has to reach the helper through an explicit korvane:: qualification. The naming is confusing and fragile. The handler should have a distinct name while the endpoint keeps behaving exactly as it does now.

The handler for GET /api/rides is currently called list_rides, and inside it calls korvane::list_rides to build the response. The qualification is needed because the handler's own name would otherwise be found first, or the call would be ambiguous. That makes the code harder to read, and it breaks easily: drop the qualifier and the handler's name shadows the helper's. I'll rename the handler to get_rides, which matches get_ride beside it and the HTTP verb, and then call list_rides unqualified. Renaming the helper instead would mean touching its other callers, which I haven't checked.

The route registration in register_rides_routes has to point at get_rides. I should also grep for any other references to the handler name, such as declarations in a header or tests that call the handler directly. Behaviour should not change, so an existing test of GET /api/rides returning the user's rides is enough. Compiling confirms that the unqualified call now resolves to the query function.